Task reminders reach the clock panel today, but no notice window ever appears, so the clock shows alone. Each new notice should stack next to the panel: above it in the bottom corners and below it in the top corners. It should clear any open calendar and stay on the screen.

Right now CClockPanel::AddNotice ignores its task and returns TRUE, so a due task shows nothing. I want the geometry to be a pure function over rectangles, next to PlaceInCorner, so it can be tested without windows. For upwards stacking the reference edge is the highest of base.top, the calendar's top and screen.bottom. The notice gets a provisional height of 49 with its bottom one pixel above that edge. That covers a panel hanging below the screen, whose notice still ends at 1023. For downwards stacking the notice starts at the lower of base.bottom and the calendar's bottom, clamped so that reference plus 49 stays within screen.bottom. The notice then fixes its real height from its font.

The caller chooses the direction from the corner. It stacks on the newest notice that still has a window, else on the panel, and passes the calendar only when it exists. Failed notices stay in m_notices so that CloseAll can treat every entry alike. The test should pin the plain upward case, the calendar pushing the notice higher, the off-screen panel, the plain downward case, the clamp at the screen bottom, and IsTopCorner for corners 0 to 3 plus a bad value.